The compare exports (UXQCompare_Clear, UXQCompare_Process, UXQCompare_Build) pass a NULL record straight into the accumulator, which probably crashes. The header now promises that a NULL argument yields the function's stated failure value and touches nothing, so these entries need to honour that contract too.

Today UXQCompare_Clear, UXQCompare_Process and UXQCompare_Build are thin forwards to uxq::CompareAccumulator_Clear, _AddFrame and _Build. They check nothing. A NULL `compare` is probably dereferenced inside the accumulator. A NULL `outSize` in Build is probably written through. The header's new NULL rule says each function gives its failure value and changes nothing. The search exports already treat a NULL record as a failure, so these should match. I'll check at the export boundary, the same way the search side does, rather than inside the accumulator.

Clear becomes a no-op for a NULL record. Process returns 0, which is its existing "not added" value. Build returns nullptr. Per the header, the size part is still stored through `outSize` when that pointer is non-NULL, so a NULL `compare` stores 0. A NULL `outSize` returns nullptr and leaves the record as it was, without building. The compare prototypes in the header probably need their comments updated to match. Tests should cover each NULL case: Build with a NULL record writes 0 to a non-NULL size, and Build with a NULL `outSize` must not modify the record.